The core headers all sit flat in one directory, which makes it hard to see what belongs together or find anything. Group them into subfolders by concern (database, texts, pickers, frames, services and so on), and keep every consumer building against the new locations.

This file pulls in seven headers straight from core: ActionButton, KitTexts, LookupUnit, Quorval, untDM, untSA_S and untTCDV_S. They are being moved into subfolders by role. ActionButton goes under frames, KitTexts under texts, LookupUnit and untDM under db, Quorval under services, and the two picker units under pickers. This file has to point at the new paths or it stops compiling. I'm only changing paths, not behaviour. I considered adding include directories for each subfolder so the old bare names keep resolving. I'm against it because it hides the grouping and invites name clashes later. Rewriting the include strings keeps every dependency explicit.

Every consumer of these headers needs the same edit: the main window, history panel, grids, intersection, network and VIP panels. That includes the odd ones that include KitTexts at the bottom or ActionButton first. The project file or CMake lists probably need updating for the moved sources as well. Any include inside the moved headers that refers to a sibling by its old path needs a look too. The check is a clean full build with no stale core/ paths left. A grep for `"core/` followed directly by a filename should come back empty.